On the second page of the M30 certificate, the "III. EGYÉB ADATOK" section prints item 56 (the dividend advance paid for the year and the tax withheld from it, rows 14 and 15) only after every other row of the section. The page output does not move backwards, so these two lines come out misplaced instead of sitting between the section's other rows. Item 56 should appear at rows 14–15 in its proper place on the form. Every other row and the rest of page two must come out as before.

Right now `page2` writes the header, underlines section III, then loops over `kSection3`. For each entry it prints a label at `r.row` and an amount at `r.row + r.label.size() - 1`, using `pv9_` or `pv8_`. Only after the loop does it `say` the item 56 text at row 14, print `OSZTELO` at (14, 79), then the withheld-tax text at row 15 and `OSZTELOA` at (15, 67). Section IV follows at row 19.

The cause is the order of the writes. Within a page the output only moves forward, so rows must be written in increasing order. By the time the loop finishes it has reached rows past 15. Writing at 14 and 15 afterwards is a step backwards, and the output cannot honour it. That explains why item 56 lands in the wrong place even though its coordinates are right. Item 56 has to be written at the moment the row sequence passes from below 14 to 16 or later.

I'll move those four calls into a small member function on `M30Writer` and call it from inside the loop, just before the entry whose `r.row == 16`. I could instead split `kSection3` into two halves and print item 56 between them, or put item 56 into the table itself. Neither fits well. Item 56's label includes `ev4_` and `BANBEN(ev4_)`, which are computed at run time. It also puts its two amounts at columns of its own, not the label-plus-amount layout the table assumes, so a table entry cannot hold it. Splitting the table would spread one form section across two constants. A check inside the loop keeps the table as it is, and a short comment can say why the check is there.

The check has edge cases. It relies on `kSection3` holding exactly one entry with `row == 16`. If no entry starts at 16, item 56 silently disappears. If two entries do, it prints twice. I need to confirm that in the table. I also have to check that no entry before the row-16 one reaches row 14 or 15. A multi-line label starting at 12 or 13 would end there, since the amount goes on `r.row + label.size() - 1`. The table also needs to run in ascending row order, or the same backward-step problem comes back elsewhere. If the layout ever changes, a check like `r.row >= 16` that fires once would be sturdier. For now, matching the exact row keeps things simple, but I'll look at the table before settling on it.

Nothing else in the file needs to change for this. Callers of `page2` are unaffected, and section IV still starts at row 19. While I'm here I'll let a few over-long calls be reflowed to the formatter's width: the address line in `page1`, the tax-number line in `page2`, the month-name line in `months`, and the `hideControls` call in `JOVEDIG`. These are layout only and do not change behaviour.

A test should render page two for one employee with non-zero `OSZTELO` and `OSZTELOA` and check several things. Item 56's text and amounts must appear on rows 14 and 15 at columns 79 and 67. They must appear exactly once. All `kSection3` rows must still appear at their own rows with the right picture. The rows written on the page must never decrease. A second case with both values zero should confirm that item 56 still prints in the same place with zero amounts.